The simulated storage devices have no answer for READ BUFFER (opcode 3Ch). Tools that read an enclosure processor's component firmware versions issue READ BUFFER in vendor mode 01h for buffer D0h, and today that request goes unanswered. An enclosure processor should return that version buffer: one descriptor per component type, each carrying the running firmware revision. Any other buffer, and any device that is not an enclosure, should be refused with illegal request / invalid field in CDB.

The common dispatch table maps INQUIRY-style commands, MODE SENSE/SELECT and LOG SENSE to static handlers, but nothing is registered at 3Ch, so READ BUFFER falls through. I'll add a static handler alongside LogSense and register it in CommonTable rather than in a family-specific table. The check that the peripheral type is 0Dh (enclosure services) lives inside the handler, so drives and other devices that share the table still get a clean refusal. The guard accepts only mode 01h (low five bits of byte 1), buffer ID D0h and a zero buffer offset. Anything else gets CheckCondition with kIllegalRequest and kInvalidFieldInCdb, and the field pointer is 0.

The reply is a 4-byte header whose bytes 2–3 hold the descriptor length, followed by seven 8-byte descriptors. Each descriptor has tag 10h at offset 0, the component type at offset 2, and four bytes of revision text at offset 4 taken from firmware_.Running(). That gives a header value of 56, which is what the test should pin. The allocation length is the 24-bit field at bytes 6–8, and Reply truncates to it. The header declaration gets a matching comment.

The test should send the CDB through the controller to the enclosure LUN and check status 0, the 56-byte length, and each descriptor's tag and type. It should also check that buffer D1h is refused, and that the same CDB sent to an HBA drive fails with ASC 24h.